When a station row is read, the hours, minutes and seconds are folded at once into a single count of seconds in the record. Nothing outside the station reader sees the time as the author wrote it, or where in the text the hours field stands. So a caller cannot warn about an odd time of day, for example minutes past 59, at the right line and column. The caller should be able to get the written time and the hours' position back, without changing how the station is stored.

Today `place_station` reads `hours`, `minutes` and `seconds` with `r.long_()`. It stores only `(hours * 60 + minutes) * 60 + seconds` in `s.lungo4` through `long_or_fault`, and then reads the name into `s.testo`. The three parts and the position of the hours field are lost once the function returns. `read_station` is the only way into it, and it returns just an optional `StationFault`. A caller that wants to check the written time has to read the fields a second time, and it cannot do that.

I'll add an optional out-parameter, a `StationTime*` that defaults to null in the declaration, so existing callers compile unchanged. I'd rather do that than widen the fault type or return a pair, because the time is ordinary data, not a fault. `read_station` passes the pointer on to `place_station` in both guarded paths, plain and `undo_refused`. For the position I take `in.field_start()` right after reading the hours. I'm assuming that gives the start of the field just read, as the other fault positions use it. That needs a check against `FieldReader`: if it points at the next field, I should capture it before the read instead. The write happens once all three values are read, before the name. The struct and its doc comment go in the header.

For edge cases: if the reader faults before the time fields, `*time` stays as it was. The caller should treat it as set only when no early fault is returned. With `undo_refused`, a station refused later still fills `*time`, even though its record is taken back. Tests should check the values and the line and column of the hours for a normal row, check that a null pointer changes nothing, and check that a row faulting before the time leaves `*time` untouched.